Desktop notifications always offer a "Join" button, even when one notification covers buddies found on several servers at once. That button has no single server it could join, so clicking it does nothing useful or is misleading. Such notifications should offer no Join action.

Today `DesktopNotifier::notify` builds the D-Bus `Notify` call with a fixed actions list of `joinKey` and "Join", whatever `address` it is given. The watch engine now gathers buddies who are already playing, for example when a new buddy pattern matches people on several servers. It probably reports such a gathering as one notification with an empty address. That notification still gets a Join button, but no server stands behind it.

I'll have the actions depend on `address`: an empty `QStringList` when the address is empty, and the existing join pair otherwise. An empty string array is a valid `as` argument for `Notify`, so the rest of the call does not change. Hiding the button is better than keeping it and ignoring its clicks in the action handler, because the user never sees a button that does nothing. I still need to check the `finished` handler and the `ActionInvoked` path, which capture `address`, so they cope with an empty one. A test should check that an empty address sends no actions and a real address still sends the Join action.